When a block read gets no usable reply, the page shows the same "no answer" error whether the device stayed silent or sent a reply that failed its check. An operator sees "no answer" and starts checking cables or power, when the wire may actually be noisy or the framing wrong. The error should say "garbled" when a reply came back but was spoilt. The fields should still keep their previous values in both cases.

At the moment, PageEngine::read folds every failed read into one branch. Silence and a cut or spoilt reply both reach it, the fields are left untouched, and the prompter gets message("pgreadnone", {blockName(b)}). The engine has nothing else to go on, so the operator's report says less than the link layer knows. The fix is to ask the link why the read failed. I would read link.LastVerdict() and choose "pgreadnone" only when it equals link::ReplyVerdict::NoReply, and a new "pgreadgarbled" for anything else. I keep the "no reply" test narrow rather than picking out one "bad check" verdict. That way any new non-silent verdict also counts as garbled instead of quietly being called silence. The LinkError catch path stays as it is. I still need to confirm that LastVerdict exists and is reset on each exchange, or a stale verdict could leak across reads. The new message key also has to be added to the message catalogue.

The test uses the delay page's first block. With no reply set, it checks that exactly one error shows up, starting with "error:" and ending in ": no answer". Then it builds a proper frame with link::BuildFrame, flips one character three from the end (from '0' to '1', otherwise to '0'), and reads again. It expects exactly one error, ending in ": garbled". That pins down both branches and confirms that a corrupted check character is not reported as silence.